Dragging packet rows from one document's list onto another fails for large packets. A packet with a capture length above about 256 KiB is refused at the drop, although the store holds it fine. Dragging many large packets at once builds a payload that can reach gigabytes, and when memory runs out the application dies instead of quietly not starting the drag. Packets of any size a store holds should travel by drag. When memory for a drag cannot be had, there should be no drag and no message, nothing should change, and the list should still accept drops afterwards.

Today `MakeTransferMimeData` calls `EncodeTransferPayload`, which returns a `std::vector<uint8_t>`. It then copies that vector into a fresh `QByteArray` for the `QMimeData`. At the moment of the copy the whole payload exists twice. Nothing catches `std::bad_alloc`, either from that vector or from Qt's allocation, which Qt reports by throwing. Separately, the codec caps each record's caplen at `kTransferMaxCaplen` (65536 × 4). So a packet a store holds above that cap is encoded but refused on decode, and the drop fails.

In `BeginPacketDrag` the order makes things worse. `m_dragSource = true` is set before `MakeTransferMimeData` runs. If encoding throws, the exception leaves the handler with the flag still set, and the list keeps refusing the transfer format for good. `ReadTransfer` has the same gap on the receiving side: `data->data(...)` can allocate, and `DecodeTransferPayload` only promises nullopt for its own allocation failures.

I want the payload written once, straight into the buffer the mime data keeps. For that the codec needs two things. One is `TransferPayloadSize`, which gives the exact byte count. The other is an overload of `EncodeTransferPayload` that writes into a `std::span<uint8_t>` of exactly that length. Then I can allocate a `QByteArray` with `Qt::Uninitialized`, encode into its storage, and hand it to `setData`. Catching `bad_alloc` around the vector-returning encoder would also stop the crash, but the peak would still be twice the payload. I keep the vector overload for the codec tests and define it as the same encoding. The caplen cap goes away, and decode bounds each record by the payload's remaining bytes instead. A caplen of 0xffffffff must still be refused as reaching beyond the payload. The header comments on decode need updating to match.

`MakeTransferMimeData` now returns nullptr on allocation failure. I build the `QMimeData` through a `unique_ptr` so it does not leak if `setData` throws. `BeginPacketDrag` gathers rows and packet pointers inside a try block as well, since `SelectedRows` and `reserve` can throw. Only once it has mime data in hand does it set `m_dragSource`, so a failed attempt leaves the list as it was. The empty-selection case becomes an empty `packets` check with the same silent return. `ReadTransfer` wraps both the fetch and the decode and returns nullopt on failure, so the drop is refused whole. Any other callers of `MakeTransferMimeData` probably need a look so they handle a null result.

For tests, the codec should show that `TransferPayloadSize` equals the prologue plus the record headers plus the caplens. It should also show that the span encoder matches the vector encoder, and that packets of 262145 bytes, 4 MiB and 60 bytes round-trip byte for byte. At the list level, dragging packets of 262145 bytes and 1 MiB between two documents should land both with their full caplen and last byte intact. Allocation failure can be forced by lowering `RLIMIT_AS` just above current use. That test should pin down four things: no drag is run, no message appears, the source document is unchanged, and the list accepts drops again.